Function definitions across the control sources open their body brace on the same line as the signature. The project wants that brace on its own line for every function, constructor and destructor definition, while braces on `if` blocks and lambdas stay where they are. The sizing-constraints source is one of the files that needs this. Behaviour must not change at all. The goal is one consistent layout, so that later functional edits are easy to read and review without style noise mixed in.

In this file every out-of-line member of TSizeConstraints opens its body on the signature line. That covers StaticClassInfo, the four setters (SetMinWidth, SetMinHeight, SetMaxWidth, SetMaxHeight), ConstrainWidth, ConstrainHeight, Assign and the private Change helper. The logic itself is fine and I leave it alone. ConstrainWidth and ConstrainHeight apply the maximum only when it is greater than zero and then raise the result to the minimum. Change clamps negative values to 0 and returns early when nothing differs. Assign falls back to TPersistent::Assign when the source is not a TSizeConstraints.

The rule I'm applying is narrow. Only function-definition braces move to their own line. The lambda passed to the TClassInfo constructor keeps its attached brace, and so does the `if (!other) {` block in Assign. Reformatting those as well would turn a mechanical sweep into a broader restyle and add churn. Constructors elsewhere need a little care: when there is an initializer list, the brace goes on its own line after the last initializer, not after the final member's closing parenthesis.

This has to go through every source at once, not one file at a time, so the codebase never sits in a mixed state. That sweep touches TControl, TPanel, TImage, TWebBrowser and probably others. Anything functional that happens to land in the same batch, such as the ordering work in TControl::SetParent, needs to be reviewed on its own terms. For this file nothing needs a new test. The existing tests for constraint clamping and Assign should pass unchanged, and I'd confirm the build is clean and that rerunning the formatter produces no further edits.